The driver that replays actions against the exercise and prints what the window shows leaves out two things a screen-reader user depends on: the words the program last spoke and which control has the focus. The web front end now announces steps and moves the focus when a clicked button switches itself off, and that behaviour cannot be checked against the core without them. The driver also lets a click on a disabled button reach the core, which no real window allows. Each "shown" record should carry the spoken words and the focused control, and clicks on disabled buttons should do nothing.

Today printShown writes the ten texts and the nine enabled flags and nothing else. Every "cN" argument goes straight to controller.click, even when view.enabled says that button is off. Focus is not modelled at all, and "k" actions change nothing in the record. So a transcript cannot show what the browser page now does: announce through a live region, and pass the focus on from a button that disabled itself.

I'll track focus in the driver as a plain string and pass it to printShown, along with view.announced. It starts on kBoxes[0], the first box. After a click I walk the tab order from controlsInTabOrder, skipping labels, starting at the clicked button itself. The first control that is a box, or a button that is still enabled, gets the focus. If the clicked button is still on, that is step zero, so it keeps the focus, which is what a desktop button does. Boxes always count as focusable, read-only ones included, as they do in the page's query over inputs and textareas. Typing or pressing a key puts the focus on Text3, since that is where those actions land. I keep all of this in the driver rather than in FakeView, because it describes the window, not the core. The page also leaves the focus alone if the click already sent it somewhere else. I don't model that here, and whether the core ever moves the focus needs a look.

A click on a disabled button is now skipped. It leaves both the core and the focus unchanged, but a record is still printed. The search for the clicked button assumes it appears in the tab order, which should hold for every Button. The empty-string fallback cannot really be reached while boxes exist. I need to confirm that FakeView has an announced member that holds the last words. I also need to check that those words never contain a tab or LF, since either would break the record format. The header comment gets a line describing the widened record.

Any stored transcripts need the two new trailing fields. Tests should pin down four things: the focus moves on from a self-disabling button to the next enabled control, a click on a disabled button changes nothing, a type or key action focuses Text3, and the announced words appear as the core set them.